The AnyStream test suites, the plain stream tests and the WebSocket-over-AnyStream tests, each define their own parameterised fixture, the same bounded event-loop runner and the same name adapter for the Plain/Tls parameter. The copies can drift apart. That fixture and the naming should live once with the shared loopback-pair test helper, so that every suite over both stream kinds uses them.

Today each of the two test files declares a local kind_name that wraps Testing::stream_kind_name(StreamKind). Each also has a fixture deriving from testing::TestWithParam<StreamKind> that holds an io_context with a concurrency hint of 1 and a run() that restarts the loop and runs it for at most 20 seconds. The bodies are identical apart from the class name. The helper header that builds the AnyStreamPair is already shared by both suites, so it is the natural home. I'll declare a fixture class there with run() and io_, and define run() in the helper's source file. Each test file then just aliases its existing suite name to it, so no TEST_P body has to change.

The helper's only name function takes a bare StreamKind and gtest wants a TestParamInfo. Rather than keep an adapter next to it, I'll change stream_kind_name to take the TestParamInfo directly, so INSTANTIATE_TEST_SUITE_P can name it. This means the header now includes gtest. Any other callers of the old StreamKind overload still need a look. The instantiations should keep producing the names Plain and Tls, and both suites should still pass over both kinds.